Reading or updating a value in the profile text (the start-memory record file, for example) first turns the whole file into a list of parsed lines. A file grown to millions of lines, whether by a broken or a hostile writer, then costs memory in proportion to its line count, well beyond the size of the text itself. This happens on every start. A look-up or an edit should use time and memory that follow the text, not its number of lines, and should stop reading once the wanted section is over. Results must stay the same.

Today both FindProfileValue and SetProfileValue call SplitLines, which walks the text and pushes a classified Line for every line into a std::vector. FindSection then scans that vector for the first section header whose name matches, and it finds where that section ends. FindEntry scans the same range for the first entry with a matching key. SetProfileValue also scans the range again to find the last non-blank line, which is where it inserts a new key. Each Line holds several offsets plus a kind and a name, so a text made mostly of empty lines turns one byte per line into a much larger record. The whole file is classified even when the section sits near the top.

The vector is never needed as a whole. A look-up needs the first matching entry in the first matching section. An edit needs to know whether the section exists, where its first matching entry is, and where its last non-blank line is, or the header when the section has no other content. All of this can be collected in a single forward pass. So I am replacing SplitLines with a ForEachLine template that classifies one line at a time and hands it to a callback, which returns false to stop. FindSection becomes a function over the text that fills a small SectionMatch holding `found`, an optional copy of the entry Line, and `lastContent`. It stops at the next section header after the match. I considered keeping the vector and calling reserve, or making a lighter second pass. Neither removes the per-line cost, and the three facts the callers need fit in constant space.

The behaviour has to stay the same. The BOM handling moves into ForEachLine unchanged, so a leading byte-order mark still belongs to no line. Only the first section with a matching name counts, and a later duplicate is never reached. Inside it, the guard on `match.entry` keeps the first matching key, as FindEntry did. `lastContent` starts as the header and moves only to lines whose trimmed text is non-empty. Blank lines that separate the section from the next one therefore stay where they are. When the section runs to the end of the file, `insertAt` still lands at or past `text.size()`, and the existing missing-ending branch appends the eol first. The CR handling on the replaced value line reads `entry->end` and `entry->valueBegin` from the optional exactly as it did from the pointer.

The scan still costs time linear in the bytes before the section, because the section could be anywhere. What changes is that memory no longer grows with line count, and lines after the header that ends the section are not classified at all. Parsing is now done before the text is copied into `result`, which is harmless because the copy depends only on `text`.

The include of vector becomes optional. The file no longer uses vector, and SectionMatch needs optional even if the header probably pulls it in already. Callers elsewhere, such as GetPrivateProfileString, probably go through these two functions and need no change, but I should check them.

A benchmark should put 1<<20 and 1<<24 newlines in front of a small "[StartMem]" section and time GetPrivateProfileString on it, so that a return to per-line storage shows up. The unit tests should pin these cases: the first of two matching keys wins, a later duplicate section is ignored, a section with only a header gets the new key right after it, trailing blank lines stay below an inserted key, a last line without an ending gets one, CRLF endings survive a replace, a leading BOM is handled, and a missing section is appended.